The repair window's definition grids use their own grid model. That model only duplicates the general query grid model, except that it saves each edited cell at once. The general model should be able to do this too, so those grids can use it and the duplicate can go.

Today QueryModel::setData moves the query to the row, starts editing if needed, and sets the value. The record stays in edit state until something else posts it. The maintenance window wants each cell written as soon as it is edited, so it has kept a separate MetadataGridModel. I'm adding a setPostEachEdit switch, off by default, so existing users keep their current behaviour. When it is on, setData sets the value and then posts. If either step throws, it cancels the edit so the row goes back to its old values, then rethrows so the surrounding error handling still reports the failure. I also give Column::caption a default initializer, so a column can be written with only the field name in a brace list.

TFrmVeriOnar then builds its three models as editable QueryModels with per-edit posting. It passes just the field name where the old caption was the same as the field, and its header swaps the forward declaration. MetadataGridModel probably needs removing from the build if nothing else uses it. A test should show three things: an edit with the switch on leaves the query posted and no longer editing; a failing post leaves the row at its old values and not in edit; and with the switch off, the query is still editing after setData.